The save-as dialog decides its starting Documents folder by parsing XDG_DOCUMENTS_DIR and user-dirs.dirs itself, outside the platform layer. Tests have to rewrite HOME and XDG variables to control it. It should come from the platform's user-folder lookup, which the test fake can answer directly.

Right now the App interface's user_folder only knows UserFolder::Downloads. The files module has its own documents_folder_for, which reads the environment and the text of user-dirs.dirs. Because of that, the SaveAs test fixture overrides HOME and XDG_CONFIG_HOME and unsets XDG_DOCUMENTS_DIR. That is fragile and duplicates what GLib already does. My plan is to add a Documents kind to UserFolder. In GtkApp I map it to G_USER_DIRECTORY_DOCUMENTS and fall back to "Documents" below the home folder. Downloads keeps its bare-home fallback.

existing_documents_folder then takes the App and keeps only the check that the folder exists. The parser and its unit test go away. In FakeApp, user_folder dispatches on kind. A new documents_folder, config / "Documents", is deliberately not created, so tests can choose whether it exists. user_folder_failure still wins over both kinds. The SaveAs test becomes a plain FileService alias. It creates app.documents_folder and expects the dialog to start there. The case where the folder is missing probably deserves a test too.